When the candidate labels are shown or hidden with the "Felfedése" and "Elrejtése" buttons, the cells' accessible names do not follow. A screen reader user therefore hears candidates that are hidden, or misses ones that are shown. The names should match what is visible.

Today BfelClick and BelClick only loop over the 81 cells and call show() or hide() on each cell's candidates label, then swap which of the two buttons is visible. Nothing records whether candidates are currently on display, and nothing touches the accessible names. Whatever builds those names can't tell the user's choice, so it probably describes candidates regardless. I'll keep a candidates_shown_ member, default true, and set it at the start of each handler, before any naming runs. Then in the same loop I call a new NameCell(row, col), which derives both labels' names from the game state and that flag.

Because NameCell runs on every cell at each toggle, and probably on repaints too, I'll cache what each cell's names were last built from in named_cells_. That way unchanged cells skip rebuilding. The cached key must include the shown flag, or toggling would hit the cache and leave stale names. A test should toggle hide and then show, and check that a cell's accessible name drops and then regains its candidate text, and that a repaint with no change keeps the names as they are.